The statement rewriter gets in the way of the new payment queries. It rejects valid SQL in which a parenthesis follows a keyword such as else, from, join, when, then, on or exists, and reports it as an unknown function. When isnull wraps a subquery, whatever sits inside is copied through without being rewritten, so a nested isnull reaches the engine untranslated. Statements that compute the amount paid on an invoice (a sum subquery, its own isnull check, inside a case expression) need to translate correctly, and truly unknown functions must still be rejected.

Right now rewriteStatement runs a guard before it rewrites anything. Any name followed directly by "(" is an error unless it is in knownFunctions or is one of a short inline list: in, not, and, or, values, where. Then, in the output loop, isnull(x) scans ahead to the matching parenthesis and copies every token in between through sqlite(t[j]). It emits ((x) IS NULL) and jumps i to the closing parenthesis. The tokens inside the argument are only converted one at a time. None of the statement-level rewrites in the loop ever see them.

The new paid-amount expression breaks both parts. It is shaped like "case when isnull((select sum(...) from 入金 where ... and isnull(入金.取消日時))) then 0 else (select ...) end". The guard trips on "else (", and a subquery placed after when, then, from, join, on or exists would fail the same way. The inner isnull is copied verbatim into the outer one's argument, so the engine receives isnull(...) as a function call it does not have. Both problems have a single cause: the rewriter assumes isnull holds a plain column and that a parenthesis after a keyword only appears in a few places.

For the guard, I'm moving the allowed words into a named list, keywordsBeforeParenthesis, and matching case-insensitively, just as knownFunctions does. The list then has one place where it grows, and it has a comment saying why these words may precede a parenthesis. For isnull, I could call the rewriter recursively on the argument's token range, but the loop holds state that depends on position, such as the check on t[0] for "delete * from". Untangling that seems harder than simply letting the main loop go on through the argument. So when I reach isnull, I find the matching parenthesis as before. I record that end index together with the current size of out, skip the opening parenthesis, and carry on. When the loop arrives at the recorded end, I take everything emitted since the recorded start, join it, replace it with ((inner) IS NULL), and drop the closing parenthesis. A stack of these pairs handles nesting. The inner isnull ends before the outer one and is pushed after it, so back() is always the innermost call.

Edge cases: an empty argument, isnull(), used to be caught by an empty inner list. Now it has to be caught by position, when the matching parenthesis sits right after the opening one. A missing closing parenthesis still throws "unbalanced isnull". The end check has to run before every other branch in the loop, so that the closing parenthesis is consumed there rather than emitted. Every other rewrite in the loop now also applies inside isnull arguments, which is intended but worth keeping in mind.

Tests should pin down several things. A nested isnull inside a subquery inside isnull should produce doubly wrapped IS NULL text. Statements with subqueries after else, from, when and exists should be accepted. An unrecognised function name should still be rejected. isnull() and an unclosed isnull( should still throw. The paid/open/overdue book filters probably deserve an end-to-end check too.